The PDF of a reading falls short in three ways. Web addresses in it are plain text, not links, so readers cannot click them. Copied or searched text picks up stray characters and ligatures. The same reading gives different bytes on each run. The PDF should have working links, text that matches the report, and reproducible output when SOURCE_DATE_EPOCH is set.

Today paintReading only paints the reading onto the device's pages. The caller gets nothing back about where links landed, so writeReadingPdf has no way to place link annotations over the addresses. I'll add an optional out-parameter, a vector of QRectF in device coordinates filled in drawing order, and default it to null so existing callers keep compiling. The spread picture's transform has to come back from drawSpreadPicture too, so the caption's link can be mapped onto the page. The word joiners the view inserts have to be stripped for paper, and shaping turned off so "fi" stays two letters. Without the joiners, an address could break across lines. It should start a fresh line instead, and still break if it is longer than a line anyway.

For reproducibility, the document date should come from SOURCE_DATE_EPOCH. Anything else that varies, such as an ID or the hash seed behind font order, has to be fixed as well. Tests should check three things: the link count equals the report's addresses plus the caption, each link rectangle is tall and wide enough to cover its text, and two writes produce identical bytes with the expected CreationDate.